When a menu or tool bar command in Sorvelt's main window fails, for example because Scale Y is given "two" or Add X is given "1,5", the error should reach the user the way the document reports its other errors, and the frame should keep working. Today the frame's own command plumbing decides how failures are shown. That plumbing is also private to this window and cannot be shared with other frames.

CMainFrame keeps its own std::map of CommandEntry records, each holding a QAction with run, enabled and checked callbacks. AddCommand fills the map. RunCommand refreshes the UI, skips disabled commands, calls kxres::Guarded(this, run), and refreshes again. UpdateCommandUI walks the map to set enabled and checked state. Because Guarded gets the window, a command's failure is probably shown as a warning box tied to the widget rather than going through CSorveltDoc::ReportError. The whole mechanism is generic and has nothing specific to this frame, so I'm moving it into a shared kxres::CCommandTable in shared_ui/frame.

The table takes an error callback, and the frame supplies one that calls m_doc.ReportError. The header exposes Commands() in place of Action, RunCommand and UpdateCommandUI, and drops the CommandEntry struct and the <map> include. The constructor creates the table before CreateMenus, which now calls m_commands->Add. CSorveltDoc::Updated connects straight to Update. The tests move to frame.Commands().Run and Action. A new test runs Scale Y and Add X with bad input, installs a warning handler that records any boxes, and checks that Run returns false, that exactly one Exclamation message from the document is produced, and that no warning box appears.